When the main window switches to another customer, any entry screen that is already open (order, activity or cost) still holds the previous customer, while its label may suggest otherwise. Whatever gets saved from it can end up filed under the wrong customer. Open entry screens should follow the customer the main window currently shows. Saving from an entry screen should also report in the main window's status, so the user sees what was stored and for whom.

Today Screens keeps up to six entry screens in m_entries. open_entry builds a screen the first time a link is used. When the screen already exists, it calls reopen() on the OrderScreen, ActivityScreen or CostScreen through a chain of qobject_casts, and that reopen() probably reloads the screen for the current customer. So a screen is refreshed only when the user opens it again. A screen that stays visible while the main window moves to another customer keeps its old state, and that is the cause of mismatched saves.

I will move the cast chain into a private Screens::reopen(QWidget*) so that open_entry and a new trigger share it. In the constructor, if main_window is really a MainWindow, I connect its customer_shown signal to a lambda that calls reopen on every existing entry that is visible. Hidden screens are skipped because open_entry already reopens them when they are shown again. The connection context is main, so the lambda stops when the main window goes away. It does capture `this`, though, so Screens must not outlive the main window; I need to check that it is owned that way. The qobject_cast guard keeps any caller that passes a plain QWidget working as before.

When a screen is first created, I also connect EntryWindow::saved to MainWindow::show_status. I cast to EntryWindow statically, which assumes every entry screen derives from it. The status text comes from EntryWindow::saved_text. Tests should check that a visible screen refreshes when customer_shown fires, that a hidden screen does not, and that a save updates the status with the record and customer name.